The benchmarks time the 2-to-1 footprint pass one footprint at a time. They do not time the way the distortions and renderers actually call the area sampler, which is a whole row of quads per call. There is also no timing for the clipped box-averaging path. Work is under way to speed up groups of small boxes, so we need a measurement of the per-row call in both its plain and clipped forms. Without it, a win or a regression on the path that matters will go unnoticed.

The existing BM_FootprintPass2to1 covers the 2-to-1 downscale through footprints over a noise source of twice the frame size. It reports items processed as kFramePixels per iteration. The row entry points SampleFootprints and BoxAverageFootprints take a destination row, the source, an array of FloatQuad and a count. These are what the callers probably use, and they are where any batching of small boxes would pay off. I want a sibling benchmark that builds one row of quads at a time and hands the whole row to one of those two calls. That way the measurement includes the per-run overhead and whatever grouping the run functions do.

I'll use a single benchmark with an argument named "clipped", taking values 0 and 1, instead of two near-copies. Both variants then share the same quad setup and are easy to compare side by side. Each destination pixel at (r, c) gets a footprint starting at 2r + 0.25 and 2c + 0.25, with a side of 1.75, so it lies entirely inside the source. The corners go in order around the quad. Because the offsets are fractional, the boxes are not pixel-aligned, so the partial-coverage edges get exercised. The quad array is allocated once, outside the timing loop, and is sized kFrameWidth. That needs a std::unique_ptr of an array, and therefore the memory header.

Rebuilding each row of quads inside the loop adds some cost. But the caller pays the same cost, so it is fair to include it. KeepOutput stops the work from being optimised away, and items processed stays at kFramePixels so the numbers line up with the single-footprint benchmark. Whether the results are correct is a job for the tests, which check these runs against the reference, not for this benchmark.